When a table is copied into another database, its foreign keys lose their referential actions. An SQLite relation declared ON DELETE CASCADE or ON UPDATE SET NULL comes out as a plain REFERENCES clause, so the target behaves differently from the source. Column defaults also break across kinds. For example, an SQLite CURRENT_TIMESTAMP default for Oracle should become an Oracle expression, not be written back as a literal. The created tables should keep the source's delete and update actions as far as the target kind supports them, and they should keep defaults as valid target expressions.

Right now the table creator writes each column's default only through GetDefaultValueClause, and only when field_.DefaultValue is non-empty. Foreign keys are written in two places. One is inline in BuildCreateTableSql when ForeignKeysInCreateTable() holds. The other is ForeignKeySql as an alter table statement. Both stop after the referenced column list, so any ON DELETE or ON UPDATE is dropped. The dictionary side now fills TForeignKey::OnDelete and OnUpdate from the SQLite pragma. The mapper fills TTableInfo::DefaultSql with a column-to-expression list for translated SQLite-to-Oracle defaults. The creator has to consume both.

For defaults, I check info.DefaultSql for the column first, keyed by `original`. If it has an entry, I emit " DEFAULT " plus the expression as written, with no quoting or conversion. Otherwise I fall back to the existing literal path. The expected Oracle output for the SQLite created column then becomes DEFAULT SYS_EXTRACT_UTC(SYSTIMESTAMP). I still need to confirm that `original` is the key the mapper used for DefaultSql, rather than a renamed field name.

For actions, I add one helper, ForeignKeyActions, and append its result at both emission sites so the inline and alter forms stay consistent. The helper trims and uppercases each action and treats "NO ACTION" as empty, because that is the default everywhere and writing it only adds noise. Not every kind accepts every action. Oracle, for example, has ON DELETE CASCADE and SET NULL but no ON UPDATE. So I use a virtual SupportsAllForeignKeyActions that defaults to false. Under that default only delete CASCADE or SET NULL is emitted and update is never emitted. SQLite overrides it to true, and other kinds that accept everything can follow. This is simpler than per-action capability tables. The action is lowercased on output to match the lowercase keywords of the alter table statement. Tests should cover a cascade relation reaching Oracle through both the inline and the alter path, RESTRICT or an update action being dropped there, and all actions surviving an SQLite-to-SQLite copy.